Broadcast, Sender and Receiver each spell out the same hand-written copy constructor, move constructor, swap-based assignment and destructor. All of these exist only to keep a sender or receiver count on the shared state in step with live handles. That is three copies of subtle reference-counting code, and any future handle type would need a fourth. Fold this into one shared piece. The handles must keep the same copy, move and close-on-last-drop behaviour they have now.

Today each handle holds a plain std::shared_ptr to its state. It calls add_sender or add_receiver in its constructing paths: the capacity or state constructor and the copy constructor. It calls drop_sender or drop_receiver in its destructor, after moving the pointer out, so a moved-from handle drops nothing. Assignment takes its argument by value and swaps, so the old state is dropped when the temporary dies. Broadcast, Sender and Receiver repeat this almost word for word. Only the member pair differs: add_sender/drop_sender for Broadcast and Sender, add_receiver/drop_receiver for Receiver.

I'll pull this into a small detail::CountedHandle template in its own header. It is parameterised on the state type and on pointers to the add and drop member functions. It owns the shared_ptr and does the counting in its special members, so the handle classes go back to the rule of zero. Their constructors just hand over the shared_ptr. A plain helper base class is another option, but the member-pointer parameters let one template serve both the sender and receiver sides of ChannelState. Code that needs the raw shared_ptr, such as subscribe() and the async receive that captures the state, will call shared(). Null checks like `state_ ?` and `if (!state_)` need a boolean conversion. Operator-> must keep working for calls such as send.

The edge cases to keep are these. A default-constructed or moved-from handle must never call drop. Self-assignment must not lose a count. The last drop must still close the channel. Tests should copy, move, assign and destroy handles, then check receiver_count and that receivers see closure exactly when the last sender goes.